Pressing the kestrune dialog shortcut a second time opens a second dialog window next to the first. Only one dialog should exist per user and display. A repeated launch should bring the already open dialog to the front and exit with a short message. If another process holds the dialog but does not respond, the launch should explain that and exit.

Right now, main in dialog mode checks that a display is available, builds the QApplication, sets the application and desktop file names, and goes straight on to create the QtUserInterface and the run_main_dialog callback. Nothing stops a second process from doing the same, so every press of the shortcut starts a new dialog. I want a per-user, per-display claim taken right after the QApplication exists, since the claim needs Qt's event loop, and before any UI is built. It should be an object held in a std::optional alongside application and qt_ui, so it stays alive for the whole run. TryClaim needs three outcomes. As the first instance, I connect its raiseRequested signal to RaiseOpenWindows so later launches can raise this one. If an existing instance answered and raised itself, I print a note and return 1. If the lock is held but nobody answers, I print the path with ".lock" appended and return 1 rather than guessing whether the holder is stale.

Keying the path on the display matters: someone on two displays, say X and Wayland sessions, should still get one dialog each. DialogInstance, DialogInstancePath and RaiseOpenWindows live in other files, and I still need to check that the path really includes the user and display. Tests should pin down the first claim, the raise signal a second claim produces, and the not-answering result when the lock is held without a listener.